Today only JPEG can be decoded row by row. PNG, WebP and TIFF are always decoded whole into memory before any resize, and a large file is read whole before decoding starts. A huge PNG, WebP or TIFF that is only being shrunk therefore needs its full canvas, and often its full file contents, in memory at once. There is also no clear failure when a picture simply needs more memory than we allow. Resizing large pictures in these formats should work within bounded memory. Decodes that cannot fit the memory budget should fail with an error naming the file and the picture's size.

The format table in this header has a `stream` hook, and only `jpeg_stream` fills it in. Its comment says it marks where a format decodes row by row. PNG, WebP and TIFF only have whole-picture decoders. They take a `string_view`, so the caller has to hold the entire file, and then they allocate the entire canvas. The libpng and libtiff read callbacks copy straight out of a memory span. Nothing checks a picture's footprint against a memory budget, so a large but valid header leads straight to a huge allocation.

I am declaring `png_stream`, `webp_stream` and `tiff_stream` with the same signature as `jpeg_stream`, taking a `ByteSource` and a `RowSink`. The io callbacks then move to `ByteSource::read`, so they work from a file as well as from memory. These streams are narrower than JPEG's. They only decode into a resize, and they decline, returning false with the sink untouched, for layouts they cannot deliver a band at a time: interlaced PNG, palette images, lossless WebP, and TIFF pages stored in one huge strip or not top to bottom. A caller that gets false can still fall back to a whole decode. JPEG's stream also decodes whole pictures, so I am adding a separate `reads_files` flag. `Image::open` can use it to keep a large file open instead of reading it whole, and only for formats whose stream goes that far. I am widening the `stream` comment to match.

For the budget I am adding `check_memory(bytes, what, name)`, along with `canvas_bytes` and `picture_words`, so that every decoder reports the overrun the same way, for example "a 640x480 RGB picture". Each call happens before any buffer that holds a whole picture, or what it is decoded from, is allocated. WebP adds libwebp's own working memory on top of the canvas: the ARGB canvas for lossless images, the alpha plane for lossy ones that have alpha. Tests should check that each format refuses a stream for the layouts listed above and leaves the sink untouched. They should check that streamed resizes match resizes of whole decodes, that a file read error surfaces as a failure, and that an oversized canvas throws `ImageError` with the picture words before allocating.